The Ogham panel takes a tree as a loose string list with the title at index 0, plus a separate characteristics string and picture slot. Every caller has to pack these in the same way by hand. The panel should take a tree's whole card: title, nine values, characteristics and picture slot. It should read them by name, the same way the other sign windows now do.

Today showTree takes a QStringList whose first entry is the name, followed by the values. m_values[i] therefore reads index i + 1. The characteristics text and the picture slot arrive as separate arguments. The off-by-one is only a convention between the panel and its callers, and nothing enforces it. The other sign windows are moving to a signcard::Card, so I'll have the panel take that card and PictureList. The title goes to m_name. card.values[i] goes to m_values[i] without the +1 shift. The characteristics come from card.characteristics, and the slot comes from card.pictureSlot.

I'll keep value() rather than operator[], so a card with fewer values than labels still blanks the extra labels instead of reading out of range. Each label keeps its reset to valueFont() and its shrinkToFit. The header needs the signcard include and a new comment. The callers in the reading window still need a look and have to pass cards instead. A test should check that the title lands in the name label and that values[0] lands in the first value label.